The trailing comments in the TemplateSetting struct are not lined up the way the project's formatter would leave them, and neighbouring files have similar hand-formatting drift. The wanted result is formatter-clean code, so that running the formatter produces no noise and reviews only show real changes.

In TemplateSetting, the trailing comments on value_name, max_length and in_defaults sit at column positions that differ from those of their neighbours. value_name's comment is one space closer than policy_name's. max_length and in_defaults have their comments closer than default_number's. An automatic formatter aligns consecutive trailing comments, so it would rewrite these lines. I only adjust the padding so each run of comments lines up. The fields, their types, their defaults and the comment wording all stay the same, so behaviour cannot change.

The other files are getting the same treatment: the word table goes to one entry per line, long calls and conditions wrap, and switch cases put their return on the next line. I could hand-tune alignment differently, but matching the formatter's output is the point, so I accept its choices even where they look odd, such as the min_value comment group staying separate. Nothing needs a new test. The existing template tests should pass unchanged, and re-running the formatter should leave everything as is.